The login page address is fixed at build time through a build-supplied LAUNCHER_LOGIN_URL macro. If that value is missing, the login dialog code does not compile. The launcher and its start-order test should get the login page address from one shared place in the login code instead of depending on that build setting.

Right now CLoginActiveDlg::OnInitDialog navigates m_browser to LAUNCHER_LOGIN_URL. The dialog source guards that with an #error when the build does not define the macro. The LoginStartOrder test compares the browser's location against the same macro. So the address lives only in build configuration, and every consumer has to repeat the dependency on it. I want a login-owned accessor, login::LoginPageAddress(), declared in login/login_address.h. The dialog navigates to it and the test compares against it. This drops the preprocessor guard and gives both sides one definition, much as login/game_address.h probably already does for the game address. Whatever build wiring still sets the macro, and any other users of it, need a look.

The test should still prove the ordering it cares about. The face is on screen first. Then the page window and its browser load exactly the address the dialog navigates to. The page window sits at the skin window's left edge, and the skin window stays active. Comparing against the same function keeps the test from drifting away from the dialog.